The data-file check builds its own "Etiketu … nelze použít" refusal text for an unusable sheet, a copy of the message that applying a product raises. The two can drift apart. The check should report exactly what applying the product would report.

Today CheckDataFile looks up the product named by the "sheet" argument and prints its description. If product.Usable() is false, it throws a hostutils::Exception whose message is formatted inline from product.Name() and product.Refusal. ApplyProduct carries the same condition and the same format string. A wording change in one place would silently leave the other behind. The simplest fix is to move that throw into a small RequireUsable(product) next to ApplyProduct, declare it in the header with a comment giving the message format, and have both ApplyProduct and the check call it. ApplyProduct's comment should then say it fails as RequireUsable does.

Nothing about the observable behaviour changes. The check still prints the product line first, and the throw still lands in the same catch, which flushes output and calls ReportFailure. A test should feed an unusable product and confirm that the check and ApplyProduct report an identical message containing the name and refusal. A usable product should pass both without any exception.